The demo runs its visuals in silence: the music module embedded in the program is never loaded or played. It should load at start-up and play alongside the timeline, with a test confirming the embedded module parses cleanly from first byte to last.

Right now the run function opens the display, prepares the scenes, runs the timeline and closes down, and nothing ever reads the embedded module. The stream layer can already serve a caller's buffer as a memory file, so the song loader can read through the module file rather than from disk. The name passed to the loader only stands in for a file name, and the module file ignores it. I create the song right after the display opens and before the start-up wait, so parsing time falls inside that wait. If creation fails, the run exits with EXIT_SOUND_FAILED. I start the song just before the timeline and free it afterwards; freeing stops playback first, so no separate stop call is needed.

The test should show the loader reads exactly the whole embedded buffer. It checks that module_position ends at MODULE_DATA_SIZE and that xm_mended stays zero, meaning nothing needed repair. It also checks the header fields: channel and instrument counts, song length, pattern slots, flags, default speed and BPM.